Several renaming rules each repeat the same steps: split off the extension when it is protected, rewrite the text, then put the extension back. The date rule does this split by hand. One shared way of doing it is wanted so the rules stay consistent and cannot drift apart.

Today InsertName, CaseName and ConvertPreview each copy the name or the preview into a QString. When protection is on they call SplitExtension, then apply their conversion, then call RestoreExtension, and finally assign the preview. DateName does its own indexOf on the first period and builds the result from QStringView pieces. I want one template in this header that takes the source by value, a protect flag and a callable. It returns the rewritten text, with the extension restored when protected. A plain function taking std::function would also work. I prefer the template, because it keeps lambdas inline, and ConvertPreview is already a template.

The edge case that worries me is a callable whose return type is deduced as a QStringBuilder expression, for example from a concatenation of temporaries. Assigning that after the temporaries are gone would dangle. So I'll add a static_assert that the invoke result is exactly QString, and the lambdas that concatenate will declare -> QString. ConvertPreview currently passes a QStringView to convert, so its callers' lambdas probably need a look to make sure they accept a const QString& and return QString. DateName should pass protect as true to keep its extension behavior.

Tests should pin down a multi-period name like "archive.tar.gz" with and without protection, a name with no period, and an insert at the top and at the bottom.